The simulator's recorder keeps its own file wrapper, while the CLI has another, so the two handle files differently. Both should share a single platform file type. Recorder helpers should also return their problem text instead of writing it through out-parameters, in line with the CLI.

Today the Recorder header pulls in a sim-local record_file.h and holds its trace as a std::unique_ptr<RecordFile>. OpenTrace returns bool with the reason in a std::string* error. Store returns the stored name, or an empty string with the reason in *error. The CLI side (TraceLog, settings, input files) is moving to platform::NamedFile and platform::FileIdentity. Keeping RecordFile would leave two wrappers for the same job. So I make m_trace a platform::NamedFile by value, whose IsOpen can stand in for the null pointer.

OpenTrace now returns the problem, or "" when the trace is open, the same shape TraceLog::Open takes. Store writes straight into the Upload, setting either its stored name or its storeError, so callers stop threading strings around. RecordFile::ReadRegular's work moves into local helpers in the source file (OpenRegular, ReadRegular). All callers of OpenTrace and Store need updating. I also need to check whether anything else includes record_file.h before dropping it.

Tests should pin down that a FIFO or folder given as the expect file is refused with the "not a regular file" wording. An expect file over kExpectLimit should give the "larger than" message, and a failed sync at Finish should be reported as the store error rather than lost.